The dubbing page's speaker strip loading only checks that the page object still exists after awaiting the speaker categories. It does not notice when the editor has left or been unmounted. The coroutine should stop as soon as the page's work has ended, so loads that arrive late never touch an editor that is gone. This should match how the page's other asynchronous paths behave.

Today ensureStripLoaded grabs a QPointer to the page, awaits speakers.loadCategories(), and bails only if the pointer has gone null. That catches destruction but not an editor that has ended its work while the object lives on. The rest of DubbingPageState is moving off QPointer and m_disposed checks to the page's work scope: scope()->isEnded() at entry, and co_await within(scope(), ...) around each await. I'll do the same here so every path uses one notion of "the page is done". within yields an empty result when the scope ends first. That lets me drop the QPointer and its include.

There are two edge cases. A scope that has already ended on entry must return at once, which is why the entry check gains isEnded(). The early return while categories are already loading stays as it is. A test should end the scope while loadCategories is pending and check that nothing after the await runs.